The contract layout dialogs (title, upper and general text, breeder address, animal, payment) write every one of their keys whenever they are accepted, even when nothing was touched. Defaults shown in the dialog thereby become stored values. The buyer block also overwrites the kennel-name key with 0 through a box that is hidden there. This makes the stored design drift for no reason. A layout left as it was should write nothing at all. A changed field should write only its own key. The payment terms handed back by the payment dialog must still not be stored.

Today `saveOk` on each layout dialog writes the whole set of keys the dialog covers into `VertragDesign`. The current test even pins this down: after accepting the title, upper text, animal and payment dialogs unchanged, the stored keys grow by each dialog's full list, such as T_BALIGN…T_TEXT and TABGEW…TZUBU. Values the user never chose end up stored. One is a colour written as "#ffffff" where the default is "#FFFFFF". Another is the ACLAN key at index 35, which the buyer block forces to 0 through a kennel-name box it keeps hidden.

The cause is that the save path does not know what the dialog showed when it opened. It simply serialises every widget. The fix is for each dialog to remember the value every field started with, and on accept to write a key only when the field now differs from that value. I prefer this to comparing against the design defaults. Comparing against defaults would still rewrite keys the user had stored earlier and left alone, and it would not say whether the user touched anything. Skipping only hidden widgets would fix the buyer block's kennel-name box but would leave the unchanged-accept problem in every dialog.

The comparison has to be done on what the field means, not on a freshly formatted string. A colour read back through a colour object may come out in another letter case, and a plain string compare would then count an untouched colour as a change. Integer fields like check boxes and sizes should compare their values. The hidden kennel-name box in the buyer block must never count as changed, so its stored key stays as it is. The payment dialog's terms are handed back through `zahlModal` and are not layout keys at all. They must stay out of the store even when the user edits them, and the layout part of that dialog should write nothing when it is left alone.

This touches every dialog covered here: `VTitleDlg`, `VTextDlg` in both its upper and general forms, `VAddressDlg` for both breeder and buyer, `VTierDlg` and `VZahlDlg`. Whatever shared save helper they use probably needs a way to pass the original value along, which still needs a look. Code that reads `VertragDesign` has to keep working when a key is missing from storage, because after this change the defaults come from the design itself rather than from a stored copy.

The test should run every dialog, now including the general text and breeder address dialogs, and expect the stored key list to stay empty after each accept. It should then open the animal dialog, click the "Name" check box with a real mouse click, accept, and expect exactly TNAME to be stored. With that click, `intValue(39)` should read 0. The title string at index 3 should still read "Title", and the colour at index 50 should read the default "#FFFFFF" from the design, not a stored lower-case copy. The check on `intValue(6)` being 40 goes, since it only held because the size was being written. No message may be shown during any of this.

For the buyer block, I replace the expectation that index 35 is 0 with one that ACLAN is not among the stored keys, while the visible field at index 23 still stores 1. The payment test should expect an empty key list after `saveOk`, because the terms are not stored and the layout was left as it was.